Snapshots from the index should hand out plain record pointers rather than one ref-counted handle per element. The snapshot itself is expected to keep its records alive, so per-element handles add cost without benefit. The cache-file tests still iterate snapshots as `RecordRef` and need to follow that shape. They should check exactly what they check today: loaded contents, paths and directory derivation.

Right now `contents()` and the loop in `LoadedRecordsAreThoseTheirPathsMake` bind each snapshot element as `const RecordRef&`. Once a snapshot yields `FileRecord*`, that binding no longer fits. Judging by the explicit `RecordRef(r)` elsewhere, the conversion is probably explicit, so these loops should take `const FileRecord*` instead. The bodies only call `Path()`, `Dir()` and `fieldsOf(*r)`, so they stay as they are. Inside the loop the pointer is enough, because the loop body does not change the index, and a range-for does not keep the temporary snapshot alive.

`ReaderTakesTypeIdsAndFieldsFromTheDefinitions` needs more care. It takes `front()` of the snapshot that `index->GetSlice()` returns, and that snapshot is a temporary which ends with the statement. A bare `FileRecord*` kept past that point would rely on the index alone to keep the record alive. So I construct an owning `RecordRef` from `front()` and hold the record independently of the snapshot. The later `Path`, `Name` and `Ext` checks then read through it unchanged. The tests themselves should still pin the same facts: the loaded record count, each path mapping to the fields it had before, and each record's `Dir()` matching what `NewFileRecord` derives from its path.